Right now a termination signal that comes early in start-up, while the application object is still being built, kills the scheduler by the default action instead of ending it in order. So can a warning written to a standard error whose reader is gone. Both cases should end the program the same orderly way as a later signal, or not end it at all.

The handlers are set only in the TerminationSignals constructor, which main reaches after QApplication is built. Until then SIGTERM and the rest keep their default action. SIGPIPE is never ignored, so a write to a closed standard error can end the program. The destructor also restores SIG_DFL, so a signal during the last steps of an orderly exit cuts them short.

I split the work into an idempotent static install() and call it first thing in main, before QApplication. It ignores SIGPIPE and SIGXFSZ, creates the socket pair, and sets the handlers. It also unblocks those signals, because a parent may have started the program with them blocked. The constructor calls install() again and only adds the notifier. A byte written before the event loop exists just waits in the pair and is read once the notifier is connected. That way an early signal is kept and handled later, not merely swallowed.

If the socket pair cannot be created, I keep the default action, so a request still ends the program. The destructor becomes default and leaves the handlers in place. The comment in main needs rewording to match.

The tests should hold the program with strace at a system call inside start-up, send the signal there, and check that it ends in order. They should also check that a closed standard-error pipe does not end it.